The sample game's build step produces only title-screen assets: title music, system sounds and voices, and an opening movie. The story itself has no background art, character voices, sound effects, looping music, ambience or cutscene movie, so the sample cannot show how a real scene plays. The collection step should gather those story assets as well.

Today Collect adds the fonts, system sounds, system voices and title music. It stops with "the Vorbis encoder refused the title music" if AddTitleMusic fails. After that it adds the scripts, and it tries the opening movie, keeping a note when ffmpeg is missing. The new story assets live in other files: the story art, AddStorySounds, and the Vorbis-backed AddStoryMusic and AddStoryAmbience. The movie helper is being generalised so a second movie can reuse it. Collect only needs to call them in the right place. The art and sounds cannot fail, so they go in before the music. The three Vorbis calls share one check, and the message becomes the more general "the Vorbis encoder refused the music".

The story movie follows the same ffmpeg path as the opening. I only try it when the opening succeeded, so a missing ffmpeg yields a single note rather than two identical ones. If the opening works but the story movie fails, its note is still recorded and the build goes on. sysconf.ini still keys off the opening movie alone. The notes from MakeMovie now drop the "the sample has no opening movie" suffix, so the opening's note probably needs that context added back. A test should check that the new files appear, and that a missing ffmpeg yields exactly one note.